The "Vorhersagen" mode asks questions before steps of a demonstration, but the PDF handout drops them entirely. A teacher cannot hand out a printable worksheet that poses those questions. The tree and sort windows need a new menu, "Als Arbeitsblatt mit &Fragen speichern…". It should write a PDF in which each step is preceded by its questions, the numbered answers to choose from and a line to write the answer on. The solutions, each with the correct answer and why, should come together on pages at the end. Pupils should meet the questions before they see the step.

Today `layOut` handles only the plain handout. It takes the step count, computes `pagesFor(count)` up front and places steps in a fixed grid with a footer of page numbers. Because the grid is fixed, the page count is known before anything is drawn. The conversions `treeStep` and `SortRecording::stepOf` copy the picture size and, for non-result steps, the code marks. They never carry over the questions the prediction mode attaches to a `::Step`. So even with a different layout there would be nothing to print. The first fix is to copy `shown.questions` into the handout step in both places, for result steps too, since a question can stand before the result.

A worksheet does not fit the grid. Question blocks vary in height with wrapping, and the solutions add pages of unknown length. So I cannot compute the total pages ahead, yet every footer says "Seite %1 von %2". I will write a separate `layOutWorksheet` that runs the same layout twice. The first pass only measures, using `boundingRect` and never calling `newPage`, and it counts pages. The second pass draws with the known total. Splitting one lambda by a `draw` flag keeps both passes identical, so they cannot drift apart. I considered bolting variable heights onto the existing grid code. That would have mixed two page models, so `layOut` simply branches to the worksheet when `document.withQuestions` is set and otherwise keeps its current path.

The layout works like this. The title, the "made" line with the count of shown steps, then a rule. A trailing result step does not count as shown, which matches `shownSteps` subtracting it. Each step occupies the full width and a quarter of the body height (`bodyBottom / kRows`). Its questions sit above it: the bold heading from `questionText`, the answers from `answersText` joined side by side, and the `text::answerLine`. I want a step's questions to stay on the same page as the step when they fit. So before placing them I measure the sum of every question block plus the step height and ask `room` for that. `room` breaks the page unless the height fits below `y` or `y` is already 0. The `y == 0` guard matters: a block taller than a page must not break pages forever. The solutions then start on a fresh page under "Lösungen". Each one is the numbered question from `questionText` again followed by `solutionText`, "Richtig: n) answer – why", and it is kept whole by measuring it first.

There are a few edge cases. Numbering runs across all steps, and `questionText` switches to the "vor dem Ergebnis" wording for result steps. If no question was asked, the solutions section is skipped entirely. `progress` is reported only while drawing, so the caller's step count isn't doubled. Any `newPage` or progress refusal aborts with false. The measuring helper temporarily moves `y` and restores it, because wrapping depends only on width, but `block` needs a valid area below `y`.

Outside this file, the texts and the `Step::questions` and `Document::withQuestions` fields belong in the header. `Kind` needs a worksheet value, and the tree and sort windows need a "MenuArbeitsblatt" submenu that is disabled while a sort runs. `questionText`, `answersText` and `solutionText` should be declared publicly so the web page can reuse the same wording.

The tests should render a real worksheet, such as Mergesort on 5 3 8 1, and extract its text. They should check that "Frage 1 (vor Schritt 1)" with its four numbered answers appears, that the second question names step 3, and that after "Lösungen" the solutions "Richtig: 3) 3 Teilfolgen" and "Richtig: 1) 1 Teilfolge" appear. The picture window's context menu test needs to expect the extra submenu entry.